The refinement pass and undo each receive cancellation in their own way. Refinement reads a cancel callback from its options, while undo takes a separate trailing function argument. Neither reports progress through the shared run machinery the rest of the app uses. The pass and its undo should take the same run context as other long runs, so stopping behaves the same everywhere. A stopped undo should also never clean up an organize run's label files.

Right now `FeaturePrintRefiner::refine` takes a plain `core::Log` and looks for a `cancelled` function in `Options`. `runUndo` takes a log plus an optional `std::function<bool()>`. In `runUndo`, if every record is back, `removeRunOutputs` runs for an organize journal. It checks only `result.remaining.empty()`, so a cancelled undo could still reach cleanup if nothing remained. I'm switching both entry points to `core::RunContext`. `refine` then gets its log and cancellation from one object, and the `cancelled` field leaves `Options`. `runUndo` reads `context.log` and forwards `context.cancelled()` as the stop check. I'm also adding `!result.cancelled` to the cleanup guard. Giving the pass a progress stage name fits the same context. Keeping the old log signature with an overload would leave two ways to cancel, so I'd rather change the callers.

Callers that only have a log wrap it with `core::logOnly`. That covers `undoLatest`, the benchmark's measure loop, and the refinement tests. In the journal tests this means the refinement call in the undo test and the forked child that checks for nine moves. Some reformatting of the organize `executeMoves` assertion comes along with it. Other callers of `refine` and `runUndo` probably exist in UI code and still need a look. A new test should confirm that cancelling stops between photographs and ends with the cancellation line rather than the closing count. The existing stopped-undo test keeps the records that were not tried.